The Zobrist keys are exposed as one bundled constant holding a stone table and a side key. Their header comment explains what each row means but not how the values are produced or in what order, so anyone checking hashes against a reference generator has to read the definition. I want the stone table and the side key exposed as two separate constants, with the header stating the generator, seed and draw order. Callers also need to place and lift own or opponent stones on window codes without writing the colour template argument. Hashing behaviour must not change.

Right now `ZobristKeys` wraps a 2×`kCellCount` `stone` array and a single `side` word, published as `extern const ZobristKeys kZobrist`. `updateKey` picks row 0 when the played stone equals `key.colour`, otherwise row 1, and XORs `kZobrist.stone[row][cell] ^ kZobrist.side`. The only documentation is the row meaning. How the values are made lives only in the definition and in a test that replays `std::mt19937_64(0)` over row 0, then row 1, then the side key. The struct adds an extra name to every access and hides that contract.

I'll replace it with a `ZobristStoneKeys` alias, `extern const ZobristStoneKeys zobristStone` and `extern const std::uint64_t zobristSide`. The comment will say the keys are drawn once before the first command from mt19937_64 seeded 0, in the order row 0, row 1, then the side key, and that the side key marks the first player to move. I considered keeping the struct and only extending the comment, but two plain constants read more directly at every use. `updateKey` keeps the same XOR, so every key value stays identical. The definitions in the source file have to be split the same way while keeping the draw order. The tests need renaming: the draw-order test, and the empty-board and row-follows-first-mover position-key tests. The test that compares the incremental key with a recomputed key should pass unchanged.

Separately, I'll add `placeOwnStone`, `liftOwnStone`, `placeOpponentStone` and `liftOpponentStone`. They only forward to `placeStone<Colour::…>` and `liftStone<Colour::…>`, so callers get plain named functions without template syntax. A test should confirm each wrapper gives the same codes as the templated call it replaces.